Clip editing state in the mix relies on magic values. "Nothing selected" is a selected index of -1, with a separate lane number. "No paste target" is a two-element vector of doubles set to {0, 0}. Adding a clip means passing about a dozen positional arguments, several of them bare zeros and repeated lengths. This makes mistakes easy and call sites hard to read. I want "no selection" and "no paste target" to be explicit states, and I want clip creation to name only the fields a caller cares about. The editing tests should be written against that clearer model.

Today the editing tests build clips with `mix.addNewClip(lane, nullptr, left, name, length, QString(), lane, 0, length, 0, length, 0)`. They select a clip by assigning `selectedLane` and `selectedIndex` one at a time, check a cleared selection with `selectedIndex == -1`, and set the paste target by brace-assigning `{200, 2}` into what is a vector of doubles. Each of these lets a caller produce a half-valid state. The index can be reset while the lane is left alone, and a paste target of zero is indistinguishable from "none".

The mix is moving to an optional selection holding lane and index together, and an optional paste target with an x and a lane. `addNewClip` now takes the lane, the left edge and a parameter struct filled by designated initializers. Other test files are being converted in the same pass, and `whole` now needs the `model::` qualifier there. I prefer optionals over keeping sentinels behind helper functions, because `std::nullopt` in an expectation says what is meant and the compiler stops a lane from being set without an index. In this file I only update `clipAt`, the selection assignments, the cleared-selection check and the two paste-target assignments.

One thing to verify is the defaults in the parameter struct. The old call passed `length` in several trailing positions, but the new one only sets `.lengthPx`. So the fields that used to repeat the length have to follow `lengthPx` when left unset, or the clips these tests make will differ. The selection test also feeds index values that the lane may not hold, and lane numbers that the test maps onto lane 2 when they are not 1. Wrapping those in a selection must not change the rule that the selected clip exists only while its lane shows it pressed.

The tests should keep pinning what they already check. Clear empties lane 1, leaves no selection, and emits "lane 1" then "deselect 1". Paste at x 200 on lane 2 yields a fresh copy named "a" that is not the clipboard clip itself. A second paste at x 250 overlaps, is refused with `kOverlapRefusedText`, and leaves the lane at one clip.